The video mux's output clock misbehaves in several ways. When the program clock steps backwards, the next slot is due only once the clock has made up the step, so the output freezes for that long. The output rate ignores the frame rate the user configures and uses only the negotiated input rate. The group grid keeps its own phase and never follows how far the inputs' pictures actually reach, so it can drift from them. Windows left without an input are hard to follow in the logs. I want steady, rising output stamps that track the inputs, a configured rate that is honoured, readable state logging, and a way for tests to drive the clock deterministically.

Today RunPreProcPass checks, once the output clock has an origin, whether the next slot's due time from MuxSlotDueTime is still ahead of NowUs, and returns a wait if it is. GatherGroup returns only the frames and the largest pts. StampGroup then works out both the stamp and the slot on its own. LogFirstGroupQueues only logs the first group's queues. Nothing keeps what the grouping saw for later use. WorkingFunc builds the pace from the negotiated input rate alone.

The freeze after a clock step comes from the due-time check itself. The slots are laid on the program clock, so a jump back pushes the next due time far into the future. I'll move that check into WaitForNextSlot. If now is more than one frame duration earlier than m_lastPushTime, it logs the step, calls MuxClockSteppedBack so the output clock continues from the new time with its stamps still rising, and resets m_lastPushTime. It also clamps each input's lastPacketTime so that silences are measured from the step onward. The due time it waits for goes into an atomic m_nextGroupDue, exposed through GetNextGroupDueTime. That lets a test rig with a stepped clock advance exactly to the next due time instead of sleeping, and it is atomic because the rig reads it from another thread.

To make the grid follow the inputs, the grouping step has to report what it saw. RetrieveNextPaketGroup gains an optional stPacketGroupFacts pointer, defaulting to null so other callers are unaffected. It holds the expected pts used for the group and, for each input a stamped package was taken from, the newest stamp that input had queued. TakeFromQueue passes that newest stamp back. Because GatherGroup now decides the slot, it returns the slot and the facts, and StampGroup only stamps the given slot and checks the stamp against the clock and the last stamp. After FillGroup succeeds and the slot is committed, FollowInputs uses the facts to nudge the output clock toward how far the pictures reach past the stamp. I prefer this to recomputing from queue state later because the queues have changed by then.

Before any picture arrives the grid should follow the program clock. The first pictures should then set its phase. AnchorOnPictures decides whether the output waits for them, and AnchorFirstGroup uses the first group's facts to set the phase. LogFirstGroupQueues becomes SlowestInputsNewestPts, which returns the smallest of the inputs' newest stamps (0 when none is stamped) and still logs for the first group. The awkward cases are inputs with no stamped package, which must not count, and a first group taken before any input has a stamp.

Windows without an input, and a package count that differs from the window count, are states that last for many groups. NoteWindowsWithoutInputs logs each one when it begins and when it ends. It keeps the last logged counts, a groups-in-state counter, and a per-region count of groups made while the region had no input. m_retrieveError and m_retrieveErrorPasses do the same for a grouping failure that repeats over several passes. m_configuredFrameRate feeds MuxOutputRate together with the negotiated rate, so a configured rate is used when one is set.

Tests should use the stepped clock. They should check that a backwards step keeps groups flowing with rising stamps, that the grid anchors on the first pictures, and that stamps keep tracking inputs whose pictures run ahead or behind. They should also pin that the configured rate sets the pace. The encoder tests are also changing to expect a microsecond time base, which probably ties in with the stamps no longer being whole frames.